In the alert controls preferences, counts are always written in the plural. The custom snooze stepper reads "1 minutes" at its lowest value. The return/space delay picker labels every non-zero choice "N seconds". The wording should agree with the number: "1 minute" and "1 second" for one, plural otherwise. The same grammar should hold across the other settings screens that show counts.

Right now the snooze stepper is built through the local `stepper` helper with a fixed " minutes" suffix and a range of 1 to 1440, so its minimum shows "1 minutes". The delay combo box fills its items from `delayChoices` with `QStringLiteral("%1 seconds")`, and zero becomes "Off". Any choice of one second would get the same wrong plural. Elsewhere the project is moving to a shared `Text::counted(n, singular, plural)` helper and a `CountSuffix::apply` for spin boxes. I want this screen to use those same two helpers instead of its own conditional per widget.

For the snooze stepper I keep the `stepper` call, then apply `CountSuffix` with " minute" and " minutes" so the suffix follows the value as it changes. I still need to check that `CountSuffix` overrides the suffix `stepper` sets, not the other way round. For the delay picker, only the non-zero branch changes to `Text::counted(qint64(seconds), u"second", u"seconds")`, and "Off" stays for zero. Tests should check that the snooze stepper shows "minute" at 1 and "minutes" at 2. They should also check that each delay item has the right label for its value, with zero still "Off".